The program object builds its own real serial port, message boxes, beeper and pauser. That means the whole program cannot run under test: every test that assembles it opens a real port, shows real dialogs and waits on real timers. It also keeps a separate form and dialog controller alongside the main window, and it offers accessors into its insides. I want the program assembled the same way in `main` and in tests, with the outside world (port, boxes, beep, pauses) handed in by the caller: real parts in `main`, fakes in tests. Behaviour at start-up, activation and closing must stay the same.

Today `Program` creates its outside world itself: a `QtSerialPortDevice`, `QtMessageBoxes`, `QtBeeper` and a `TimerPauser` parented to itself. Its constructor takes the program folder and a bus name. It wires a `MainForm`, a `ConfigDialogController` with its `FrmDDEConfigView`, and a string of heap-allocated parts (`StatusCommand`, `ReplyPoller`, `Banner`, `DdeService`, `RotorControl`), with menus routed through `onMenu`. Because the real devices live inside, nothing above the unit level can swap them. The `panel()`, `window()` and `form()` accessors exist mostly so outsiders can reach in.

I'll have the caller pass the four world parts as references grouped in one small struct beside `programDir`. I'm choosing this over adding a factory or keeping defaults with setters, because the parts have no sensible default in tests and must exist before anything uses them. The window now runs start-up, activation, the menu commands and owns the config dialog itself, so `MainForm`, the controller and `onMenu` go. The other parts become plain members in dependency order: panel and configuration, then poller, status, banner and rotor, then the window, still held by a `std::unique_ptr`, that takes references to them, then the link and the signal closer. The destruction order is the reverse, so the window goes before anything it refers to. The bus name parameter disappears. How `DdeService` gets its name now still needs a look.

The lifetime edge matters. `Program` only holds references, so the port, boxes, beeper and pauser must outlive it in `main` and in every test fixture. The pauser used to be a child of the program and now belongs to the caller. `start()` still returns false when another instance runs. The first activation is now meant to happen only once the event loop runs, so a test has to spin the loop before expecting it. Closing goes through `closeRequest`, which presumably ties the window's `closed()` to ending the program.

Other code has to follow. `main` must build the real Qt devices and pass them in. Includes move to the `core/` headers. Anything that used the removed accessors needs another route. Tests should pin down a few things: with fake seams, a second instance keyed by the same folder makes `start()` return false; activation happens only after the loop turns; and a close request ends the program and closes the fake port.